The TLS client helpers (construct, connect, send a line, wait, read a line, close) are still written against the raw TLS socket type. The POP3 collector and the SMTP relay each keep their own plain-or-TLS link class, so the two paths read lines differently; POP3 even needs a separate, smaller line size on the plain path. The helpers should work over the same connection stream that the shared client link uses. Their results to callers must stay as they are: the same return codes, lines ending in CR LF, and waits in seconds or milliseconds.

Today every helper passes straight through to CSslSocket. SslConnect calls Create(LoginName(), 0, 0), SetOwner, then Connect. SslSendLine returns whatever Send returns. SslWaitReadable and SslWaitReadableMs call separate second and millisecond waits. SslReadLine defers to the socket's own ReadLine. POP3 and SMTP wrap these, or a plain socket, in their own link classes. I want both protocols to share one client link, so the helpers have to take CConnStream in place of CSslSocket. The storage becomes std::optional<CConnStream>.

Most helpers map over directly. Connecting becomes SetOwner plus ConnectTls, and I expect the stream to make its own socket, though I still need to confirm that. The stream's Send reports success instead of a byte count. Callers compare the result to strlen, so I return the length on success and -1 on failure, and 0 for a null text as before. The stream has a single WaitReadable that takes milliseconds, so the seconds variant multiplies by 1000. ReadLine needs the most care. The stream gives back a piece of at most a given length, which I cap at size - 3, probably to leave room for a CR LF and the terminator. CopyPiece turns the result into the old 1/0 contract, and I still need to check exactly how it does that. A null buffer or a size under 3 returns 0. A size of exactly 3 leaves no room for data, so I return 1 with an empty string.

The test has to pin down several things. Lines must come back with CR LF, even when the peer sends a bare "\n", as in "second". A clean close notify must make the next read return 0 and leave no error recorded, now reported through ErrorText. The server side of the test also needs to read through a CConnStream built on its socket.